The benchmark that runs the 100k-employee table script as a whole program, lumoadmin against the sqlite3 shell's `.dump`, reports a peak memory figure that cannot be trusted. The number it gives for each program seems to include memory belonging to the large benchmark process that launches it, so the two tools cannot be compared fairly. The figure should be the program's own largest resident size while it runs. Its output should still be thrown away, and a failing program should still be reported as a failure.

Right now `runProgram` takes a single command string. It forks and execs `/bin/sh -c` with that string. It then calls `wait4` on the child and takes `ru_maxrss` from the rusage as the peak in KiB. The callers build shell strings that end in `> /dev/null`, one for lumoadmin and one for `sqlite3 -batch ... '.dump YG'`. Two things skew that number. The maxrss of a child forked from this process can carry this process's own resident pages, and the benchmark holds a lot of data by this point. On top of that, the measured process is the shell, not the program itself. So the figure says more about the benchmark harness than about lumoadmin or sqlite3.

What I want is the program's own high-water mark. On Linux, `/proc/<pid>/status` exposes that as VmHWM, in kB. Once the child has exited and been reaped the file is gone, so I can't read it afterwards. I have to poll while the child runs. I'll write a small helper, `peakResidentKiB`, that reads the VmHWM line and returns 0 if the file can't be opened or the line is missing. `runProgram` will then loop on `waitpid` with WNOHANG. It keeps the maximum of the samples and sleeps 2 ms between polls. Since VmHWM is already a high-water mark, sampling only has to catch the process before it ends. A very short program could finish before the first sample and report 0. That is acceptable here, because these runs take long enough that it shouldn't happen. If `waitpid` returns an error, `runProgram` returns false, as `wait4` failing did before.

To make the pid I poll be the program itself, I'll drop the shell. `runProgram` will take a QStringList, turn each entry into a local-8-bit QByteArray that lives through the fork, and build a null-terminated argv. The child opens `/dev/null` and dup2s it onto stdout in place of the shell redirect, then calls `execvp` so `sqlite3` is still found on PATH. That needs `<fcntl.h>`. Without a shell, the `.dump YG` argument no longer needs quoting and goes through as one list element. The home and account file paths are passed as they are, with no word splitting, which is tidier than splicing them into a string. If exec fails, the child still exits with `_exit(127)`. Success is still WIFEXITED with status 0.

`scriptProgram` and both callers change over to the list form. `scriptThroughLumoadmin` passes the program, `--home`, the home directory, `script`, `001` and `YG`. `dumpThroughSqliteShell` passes `sqlite3`, `-batch`, the account file and `.dump YG`. The loop in `scriptProgram` that uses the result should need no change, since `runProgram` still fills `peakKiB` the same way.

To check it, I'd run both benchmarks and confirm that the peak figures no longer sit near the benchmark's own resident size. They should look like what the tools use when run standalone, for example what `/usr/bin/time -v` reports for each. A run against a missing binary should still show up as a failure and not hang the polling loop.